Saving a loss or surplus report refuses bad input with its own error type and field enum, unlike the other document saves. Any window that handles refusals has to treat these reports as a special case. The field it points at is also too coarse: a remark that is too long sends the user to the document-type field instead of the remark. Loss and surplus reports should refuse input the same way every other document does, and each refusal should name the field to fix, so a window can use one handling path for all documents.

Today `LossReportSave::checkHeader` and `check` throw `LossReportInputError` carrying a `LossReportField` of Warehouse, Handler or Type. Both "no lines" and "remark too long" map to Type, so the window cannot send the user to the remark. The save path also has its own copies of shared logic. `write()` keeps a private `SaveFailed` string, sets up `StatementReuse` and `retryingTransient` itself, lets `MoneyOverflow` and `NumberingError` through, and folds every other `EngineError` into "保存失败！". `LossLines::select` also repeats the open-line query that `OpenLines::select` provides.

My plan is to drop the loss-specific error and enum and throw `DocumentInputError` with `DocumentField` from `documentsave.h`. A missing warehouse gives Warehouse, a missing handler gives Handler, no lines gives Kind, and a remark that is too long gives Remark. I could simply rename the enum values in place, but that would leave a second refusal type that windows still have to catch separately. Using the shared one removes the special case entirely. In the same spirit, `write()` should run through `DocumentSave::run` and `DocumentSave::SaveFailed`. It should catch only `LinesTakenError` and rethrow it as "保存失败！" with the detail. The printout should query through `OpenLines::select`, keeping only `remarkField` in `LossLines`.

The narrower catch is the risky part. I need to check that `DocumentSave::run` already turns other failures into "保存失败！", and that it still lets `MoneyOverflow` and `NumberingError` pass through unchanged. Otherwise the documented behaviour in the header would drift. The header comments for `check`, `checkHeader` and `save` should name the new type and the fields each check reports. Any window that catches `LossReportInputError` or switches on `LossReportField` will need updating as well.

In the test, the metatype declaration, the data column, the `QFETCH` and the catch clause all move to `DocumentField` and `DocumentInputError`. The "remark too long" row should now expect Remark, and "no lines" should expect Kind. The declined rows keep an empty message and the Kind field. The rest of the test should keep pinning the same things: a refusal asks no question, declining the list asks once, declining the final confirmation asks twice, and nothing is written in any of these cases.